The two registry lookups, one answering whether a record's storage is still live and one unregistering it, each spell out the same "find the storage, then compare the serial stored in the record" check. If the rule for telling a stale record from a live one changes, the two copies can drift apart. I want that rule written once and both lookups to keep behaving exactly as they do now.

Today `live_storage_of` and `unregister_storage` both cast `dib->Storage` to `DibStorage*`, take the registry mutex and look the pointer up in `r.serial_of`. Each then returns null when the entry is missing or when its serial differs from `serial_in(*dib)`. The serial check guards against a record that points at storage which has since been freed and whose address was reused by a newer registration. Only the second function then erases the entry. I plan to move the find-and-compare into a small helper in an anonymous namespace. It takes the registry and the record and returns the map iterator, or `end()` when the entry is absent or its serial does not match. It must be called with the mutex already held, so the locking stays in the callers. Returning the iterator rather than a pointer lets `unregister_storage` erase without a second lookup. I keep the public signatures and return values as they are and return the cast `dib->Storage` from each caller.

The null-record and null-storage early exits stay outside the helper, before the lock. Behaviour should not change. Tests should pin down four cases for both functions: an unregistered storage gives null, a matching serial gives the pointer, a mismatched serial gives null and leaves the entry in place, and a second unregister of the same record gives null.